Saving a package is slower than it should be. Right after a save the package is stamped with digests of its files' bytes, so every file just written is read straight back from disk and hashed, even though the process had those bytes in memory a moment earlier. Saving the same package again rereads files whose content has not changed. The wanted outcome is a stamp that is just as reliable, still telling a merely touched file from one whose bytes changed, without rereading files this process has just written or recently digested. This matters most for large documents and frequent AutoRecover saves.

Today `digestOfFile(path)` opens the file, feeds it through a Blake2b_256 `QCryptographicHash`, and returns the result, or an empty array if it cannot read the file. `ItemStamp::ofItem` calls it for every regular file up to `DigestedBytes` when asked for `Bytes::Digested`. `stillHolds` calls it again for a regular file whose stamp carries a digest and whose size is unchanged. Nothing is kept between calls. Since a saved package is stamped immediately after it is written, every file gets written and then read back in full, and a later check or re-save reads it once more.

The stamp already defines sameness as device, inode, size and modification time in nanoseconds. A natural fix is a process-wide table of digests keyed on exactly those four values. A file that has changed since then no longer matches its key, just as it would no longer match a stamp. I will keep it small and simple: a list of pairs behind a `QMutex`, because saves run on worker threads. When it reaches 256 entries, the oldest 128 are dropped, so it holds a few packages' worth of files. Any entry with the same key is removed before the new one is appended, and an empty digest is never stored. The key has no path, which suits hard links, since the same inode holds the same bytes. I considered caching by path, but a path says nothing about whether the file is still the same. Keying on the stamp's own fields keeps the table consistent with what `stillHolds` compares.

One catch applies when I remember a digest after reading a file. A file written within the current tick of the system clock can be written again without its modification time moving, so a fresh key could describe different bytes. I will take `CLOCK_REALTIME` before reading, and store the digest only when the file's modification time is more than two seconds older than that. The lookup itself is always tried first.

The bigger saving is on the writing side. `FileWrapper::writeToPath` has the contents in hand, so it can hash them itself and hand the digest over once the file is finished. For this, `ItemStamp` gains a static `digestOfBytes`, which uses the same algorithm as a shared constant so the two sides cannot drift apart. It also gains `rememberDigest(path, digest)`, which stats the written file and stores the digest under its key if it is a regular file. The class needs the platform export macro for this to be callable from outside the library. In the writer, contents under a megabyte are hashed inline before the write. Larger ones, up to `DigestedBytes`, are hashed on a `std::async` thread while the system copies the bytes. Anything beyond `DigestedBytes` is not hashed at all, since a stamp never digests it. The digest is remembered only when `finish` succeeds.

`ofItem` passes `keyOf(status)` from the stat it already takes. `stillHolds` builds the key from the current entry's device, inode, size and modified time. Separately, the document's property-list text can be built into a buffer sized from the last save, which helps the same save path.

A test should write a folder with a small file, a large one, and one just over `DigestedBytes`, then stamp it and confirm the stamp holds. For each file in turn, it should do three things. First, touch the file to a later time and expect the stamp to hold only when the file is digested. Second, overwrite one middle byte and expect the stamp to fail. Third, write the original byte back and again expect the stamp to hold only when the file is digested. This makes sure the remembered digests never hide a real change in the bytes.